Comparing version strings with many dot-separated components takes time that grows with the square of the string's length, so a very long version text makes the installer's version check crawl. The comparison should take time roughly proportional to the string's length, and its results must not change.

Today compareVersions walks both texts pair by pair. Each TakeVersionStep copies its whole input into a std::string. It finds the second '.', copies everything past it into step.rest, and sets hasRest. The loop then copies rest into expectedRest and installedRest again and continues from their c_str(). Every step copies the remaining tail, so a text of n components costs on the order of n squared. I'll make rest a const char* into the caller's text, pointing just past the second '.', or null when there is none. The side string is then built only from the current pair, and the loop just advances the two pointers. That keeps the null-means-ended meaning the loop already uses and drops both hasRest and the copies. This is fine because the caller's strings outlive the loop.

I'll use strchr, so the file now needs <cstring>. A test should pin down behaviour on a text of thousands of ".0" parts. It should return 0 against "1.0", 1 when a trailing ".1" appears on the expected side, 2 when it is on the installed side, and 2 when two long texts differ only in their final component.